The streaming markup tokenizer is slower than it should be on dense input: many short text runs, attribute values and tags, each only a few bytes long. Every run ends in a library search call whose fixed cost outweighs the work, and the common transitions (the `>` that closes a tag, and `<` followed by a tag name or `/`) go the long way through the general state machine one byte at a time. I want these common cases to run noticeably faster, with exactly the same tokens and states as today, however the input is split into chunks.

Right now, in the Content, Value and EndTag states, the scan loop finds the next `<`, closing quote or `>` with `std::memchr` and turns the pointer back into an offset. For runs of a byte or two, the call costs more than the search itself. After the stop, Content always goes to `State::Open`. A Tag stopped at its `>` reaches the generic `step(c)` path, so each tag start costs several trips around the loop. I plan to replace the search with a small inline helper. It first checks whether the very first byte is the wanted one, since short runs are the usual case. On SSE2 it then compares 16 bytes at a time with `_mm_cmpeq_epi8` and a movemask, taking the first hit with `__builtin_ctz` on a mask that is never zero there. A scalar loop handles the tail and builds without SSE2. I prefer this over tuning around `memchr`, because the main gain is skipping the call on short runs. `nextTagMark` already works the same hand-rolled way.

For the transitions, a Tag that reaches `>` calls `enter(State::Content)` directly. When Content stops at `<` and the next byte is in this chunk and is neither `!` nor `?`, I pick EndTag on `/` and Tag otherwise, reset `m_attributes`, and step past that byte. I still need to check that this matches what Open and `step` do today, including the attribute reset and whatever `enter` records. When `<` is the last byte of a chunk, or comments, CDATA and processing instructions follow, the code still goes through `State::Open`.

Tests should feed the same documents split at every byte offset and expect identical output. The cases to cover are a `<` at the chunk end, `</`, `<!--`, `<![CDATA[`, `<?`, both quote kinds, and runs of fewer than, exactly, and more than 16 bytes, with the wanted byte in the first lane, the last lane and the tail.